Several launcher test files each keep their own copies of the same small helpers: checking whether a list holds an entry, reading a key's value from a records file, and reaping orphaned descendants. The copies have drifted apart. One orphan reaper waits with no time limit and reports only signals, while another has a deadline and reports every exit. I want one shared, consistent set of helpers, so a stray descendant that never ends cannot hang a test run.

Today, two test files each define a private `contains` and a `recorded` that scans `readRecords` for the first "key=" entry. A third file also defines its own `contains`. The process-fault tests have a `reapOrphans(double)` that polls `waitpid(-1, …, WNOHANG)` against a monotonic deadline and records "exit N", "signal N" or "still running". The failure-road tests instead have a `reapOrphans()` that blocks in `waitpid(-1, …, 0)` and keeps only the signal numbers. A descendant that never exits makes that second version block indefinitely. I'll move these helpers into the shared test-support source and declare them in its header. I'll keep the deadline-based reaper as the single version. It reports more, and it ends when `waitpid` returns an error such as no children being left, or when time runs out. I'll rename `recorded` to `recordedValue` and build it on a small `withPrefix` helper. `withPrefix` is also useful to callers who want to filter the reaper's results.

The shared reaper can't call the process-fault file's `secondsSince`, because that stays private there. So I'll compute the elapsed time inline and include `<time.h>` and `<algorithm>`. In the failure-road caller, `withPrefix(reapOrphans(20.0), "s")` keeps both "signal N" and "still running". A descendant still running after 20 seconds therefore fails the "no process died by a signal" expectation rather than hanging. The SIGPIPE case must now match the string "signal " followed by the SIGPIPE number. Tests should still show an 8 MiB record and a hundred-thousand-argument record arriving whole through `recordedValue`.